Files opened from the command line or dropped on the window only split into KISS logs and text logs. A SatNOGS archive (.json, or the export's lines) gets read as a text log instead of going to its own reader. Outside files should be sorted the way the loading code sorts them: KISS logs as one batch, then SatNOGS archives as one batch, then text logs. The help text should say so.

Today SortOpenedFiles makes each path absolute (lexically normalised, or left as given if std::filesystem::absolute fails). It then checks for a ".kss" suffix in any letter case and puts the path into the kiss list or the text list. Both the CLI's loadAll and Form1::OpenFiles consume that two-way split, so a SatNOGS archive ends up as a text log. The sorting by kind now belongs to the core reader (core/read/load_files.h, with SortFilesByKind and LoadFiles). Keeping a second, UI-side classifier would let the two drift apart. So this header keeps only the part that is really about outside files: AbsolutePaths, which makes the paths absolute as a dialog would give them. The kind decision moves out of it.

Callers have to change. loadAll passes AbsolutePaths(files) through SortFilesByKind into LoadFiles, with a callback that reports a text log that gave nothing. Form1::OpenFiles probably needs the same treatment. The command-line description must name the new batch. A test should pin down that AbsolutePaths keeps the order, normalises relative paths, and falls back to the raw path on error.